When a user types a table caption or summary that contains characters like < or &, or characters outside the page's character set, the text is inserted as raw markup or in the wrong encoding. Captions and summaries should appear on the page exactly as typed, in the page's own encoding.

Today CTableRecord::SetCaption passes the typed string_view straight into the caption change, so a < or & becomes markup in the caption element. SetSummary is only slightly better: its hand-rolled loop turns a double quote into &quot; and nothing else. Neither function converts to the page's encoding, so non-ASCII text can come out wrong. Rather than extend that loop to cover ampersands and angle brackets and then add encoding handling on top, I'll route both through the document's PageBytes, which knows the page encoding and the context. I'll use TextPlace::ElementText for the caption and TextPlace::AttributeValue for the summary. In SetCaption I'll rename the parameter to "typed" and keep a local "text" view over the converted bytes, so the rest of the body stays as it is.

Related callers elsewhere, such as RowMarkup and SetFromText, are also starting to take the page encoding, so this matches that direction. Any other place that writes user text into the page probably deserves a look too. Tests should cover these cases:
• a caption with < and & that shows as literal text
• a summary with both " and & that is escaped correctly
• a non-ASCII caption on a page whose charset is not UTF-8.